When a transaction step such as begin, commit or rollback fails, the user sees only SQLite's raw English message followed by the SQL text. Failed queries, dataset loads and row updates already get a proper Chinese explanation: which bank file was involved, what the failure means (for example, the bank is locked, read-only, the disk is full, or the file is corrupt), and then SQLite's own words and the statement. Transaction failures should be explained in the same way, so that a busy or read-only bank makes sense to the user whatever operation hit it.

The dataset and query code has a private helper, `raiseSql`, in an anonymous namespace. It takes `sqlite3_errcode(db) & 0xff`, so extended codes fold back to their primary code, and maps it to a Chinese sentence. Busy and locked give one message, then read-only, full, I/O error, corrupt or not-a-database, constraint and out-of-memory each get their own, and anything else falls back to a statement-or-schema message. It then builds a detail from `sqlite3_errmsg` and the trimmed statement. If `sqlite3_db_filename(db, "main")` gives a file, it calls `raiseFileError` with that file; otherwise it calls plain `raise`. `prepare`, `DataSet::open`, `DataSet::post` and `Query::execSql` all use it.

`Transaction::run` lives in another file and cannot reach that helper. When `sqlite3_exec` fails, it builds its own text: the exec message, or `sqlite3_errmsg` if there is none, then a newline and the SQL. There is no explanation, no file name and no mapping from the error code. The cause is only where the helper lives. The mapping logic is fine.

I could copy the switch into the transaction file, but then two tables of wording would drift apart. Instead I will move the function into the namespace at file scope in the transaction source, name it `raiseSqlError`, declare it `[[noreturn]]` in the header next to `Transaction`, and call it from all five sites. Its header comment should describe what the user gets, because other code may start calling it. The body moves unchanged, so the wording for query and dataset errors stays the same.

In `Transaction::run` I will still free the exec message, since SQLite allocated it, and then call the shared function with `QString::fromLatin1(sql)`. This relies on the exec message saying the same thing as `sqlite3_errmsg(db)` right after the failed exec. That is true for SQLite's own errors, and I will note it in a comment. A connection with no file name, such as an in-memory database, still takes the plain `raise` branch. A failed COMMIT caused by locking should now report the locked message. Before, it showed only "database is locked" followed by the SQL.

Tests should cover these cases. A BEGIN IMMEDIATE or COMMIT against a bank that another connection holds locked should raise the locked sentence, with the bank path and the SQL in the detail. A write inside a transaction on a read-only bank should give the read-only sentence. An in-memory connection should give the message without a file. Existing tests for query and dataset errors should pass unchanged, which confirms the move did not alter their text.